The world model currently owns turn play and replay setup: the simulation, the command-line tool, the view and the tests all ask the world object itself to set up a replay, load a strategy and play a turn. This ties the plain game state to engine and opponent behaviour, so the model cannot be used or tested without dragging those in. The model should be reduced to board and counter state, with turn play and replay setup living in the engine. Replay results, strategy scoring, printed errors and the zero-allocation behaviour must stay exactly as they are.

Today CWorld::SetUpReplay clears treasury, chaosMoney, turn, phase, lastPlayerGain and lastChaosGain by hand. It then sets mode to ModeSimulation, applies recordedTerrain and walks the recorded board. For a code that fails the type check it prints kBadHumanType. For each player unit it adds kUnitPrice to a running value and places the unit. At the end it sets chaosMoney to that total. LoadStrategy and PlayTurn are members too. RunReplays, the bench and turn commands, CTarvellView::OnEndSetup and this test file all call them through the world object. That is why the model header reaches into engine and opponent code.

I will make these three operations free functions that take the world by reference, declared in an engine header. Every caller includes that header and passes the world explicitly. I could leave thin member wrappers that forward to the new functions, but that keeps the model depending on the engine and defeats the point, so I will convert the callers instead. In the replay setup, the six hand-written resets become one counter-start call on the world. I still need to check that this call really zeroes phase and both gain fields, not just treasury and turn. Because PlayTurn no longer lives on the world, the opponent probably has to be hooked in from outside, which is why main installs the adaptive opponent at startup. I need to check whether the test fixture needs the same hookup, or whether LoadStrategy alone is enough for EveryStrategyIsScoredOnce.

The move also relocates the TickCount helper out of the tool's main file. Wherever it ends up, it must keep returning 32-bit steady-clock milliseconds.

The tests only change call syntax, but they already pin the behaviour that matters. A world with treasury 555 and turn 7 must come out of a replay with treasury 0, ModeSimulation and chaosMoney 420. A second replay after clearing recordedUnits must leave chaosMoney at 0 and the square empty. The replayed board must match the live board byte for byte. A unit on the wrong ground must still print "Error: Bad Human Type..." and count its price. Each strategy's score must equal UpdatedScore(1000, lastPlayerGain, lastChaosGain). Twenty replay-load-play rounds must allocate nothing, so the free functions must not introduce copies or heap use.